The RrdLib publishing test sets archive_default on one source and reads the description and archive_default members back from the JSON file, even though the daemon never sets them. The description's escaping is already pinned by the exact text file. I want the test to check only what matters, so the suite stays lean.

Today PublishesBothFilesExactly builds three sources. It gives fill_level a tricky description and also sets d.archive_default = 1. After sampling, it compares the text file byte for byte, which already pins the escaped description in the HELP line "Line one\\\\two\\nthree \"q\" (u)". It then calls source_member twice on the JSON file. Its own comment admits these two members are only here because the daemon never sets them, and that the JSON members are otherwise covered by the end-to-end tests. The description check repeats what the exact text comparison already proves. The archive_default check tests a field with no user in the daemon.

So I stop setting archive_default and drop both source_member checks and their comment. The exact text comparison stays, and so does the later part about a removed source and the missing temporary file. I still need to check whether source_member is used anywhere else in this file. If it is not, I remove it so it does not trigger an unused-function warning.